The battle test fixtures each put the client back to a clean state in their own way. BattleTest runs its own list of resets and purges. PlaybackTest sets up a client scope around it. BattleRoad and ServerBattleTest overwrite the search paths and reset everything a second time once the base setup has already run. This duplication drifts easily and reads resources before the paths are right. I want one place, in the base battle fixture, that restores the client before and after each test, and one way for a derived fixture to pick its search paths before anything is read.

Today BattleTest::SetUp points CCFileUtils at four search paths: the stub scripts, the temp dir, the battle fixtures and the client resources. It then purges cached entries and calls resetAll, a static list of ResetForTests and purge calls on CoreBattle, PosAniMgr, CAnimationMgr, the databases, CGameDataMgr, the object manager and the sprite and texture caches. TearDown repeats resetAll and then purges the director, pops the pool, purges the file utils and restores the system clock. PlaybackTest wraps this in a ClientScope of its own. BattleRoad emplaces another one, and both BattleRoad and ServerBattleTest reset the search paths after the base setup and call resetAll again. So there are several layers of reset, and the work done with the first set of paths is thrown away.

I will move the ClientScope into BattleTest. Its constructor takes the service names, so PlaybackTest and BattleRoad only pass names upward. SetUp emplaces the scope first, so the client is clean before the clock, the file finder or any listener is touched. TearDown resets it last, after the listeners and sound effects are cleared. I am assuming the scope's teardown also covers what TearDown used to do by hand: the director purge, the pool pop, the file-utils purge, the system clock and clearing the sound output. I need to check client_scope for that before I drop those calls. Making the paths a virtual searchPaths() that is set on the fresh file finder removes the need for purgeCachedEntries and a second reset. It is better than letting subclasses call a protected resetAll, because nothing gets read under the wrong paths. Calling a virtual from SetUp is fine, since construction is complete by then.

The services member has to be declared before client, and both move from PlaybackTest into BattleTest. PlaybackTest still reads services to decide whether to install its RecordingHost. Its table rewrite should reset the "tables" service through the shared reset helper, not call CGameDataMgr::purge directly. BattleRoad loses its own scope and its InstallBattleEntry call; I should confirm the "battle entry and host" service covers that. It also loses the TearDown ordering comment, because the scope now closes inside BattleTest::TearDown while the playback fixture's stage and panel manager may already be gone, so that ordering needs a look.

The existing battle, playback, road and server tests should pass unchanged. The check that matters is that a fixture overriding searchPaths reads only the sample content, and that state from one test does not leak into the next.